The character-attribute code (and its sibling helpers for paragraph attributes, embedded objects and URL detection) is bound directly to the full rich edit control class. It cannot be built, reused or unit-tested without constructing that whole control, and every change to the control ripples into these helpers. The colour type and its conversion helpers are also declared in the text-attributes header, so anything needing a colour pulls in text formatting. I want these helpers to depend only on what they actually use from the editor. Colours should stand on their own. Formatting behaviour must not change.

Right now TTextAttributesEx holds a TCustomRichEditEx pointer and calls QTextEdit members on it directly: textCursor(), currentCharFormat(), setCurrentCharFormat() and document(). It also calls the control's own BeginFormatChange and EndFormatChange around Apply. That is a small slice of the control, but taking the concrete class means including its header and dragging in everything it depends on. TParaAttributesEx, TRichEditOle and TURLDetector have the same shape. TURLDetector even reaches into the control's OnChange and OnSelectionChange members, moving them out and then restoring them.

The fix I want is a narrow host type that these helpers take instead of the control. It exposes the QTextEdit through an Editor() accessor and keeps the few control-level operations, such as BeginFormatChange, EndFormatChange, SelectionStart and TextLength, plus a way to suspend the change events. I prefer an accessor returning the editor over mirroring each QTextEdit method on the host. The helpers already speak QTextEdit's vocabulary, so mirroring would just duplicate Qt's API. In this file every former FControl->textCursor() becomes FControl->Editor().textCursor(), and the same goes for document() and the current-format calls. Because QTextEdit is no longer reached through the control's header, this file and the sibling helpers need their own QTextEdit include. The constructor signature changes in both the header and the source, and so does the FControl member type.

The colour code moves out as well. ColorToRGB, ToQColor, FromQColor and RoleOfSystemColor sit in this translation unit for no reason beyond history. I'll move them, along with the TColor alias and the clXxx constants, into their own colour header, which the text-attributes header then includes. That way existing users of TColors still compile. The bodies should move unchanged. A value whose top byte matches 0x80000000 resolves its low byte through the application palette. Unknown indices fall back to QPalette::Window. Plain colours are masked to 0x00FFFFFF. The byte order stays 0x00BBGGRR. After the move, the QApplication include and the palette-related includes in this file may no longer be needed, which still needs a look.

Behaviour should be identical. ReadFormat still returns FDefaultFormat for the Default kind and the current char format when nothing is selected. For a mixed selection it still reads the character at selectionStart() + 1. EffectiveFont still resolves against the document's default font. ApplyToRange still gathers runs before setting formats, because setting a format can merge or split fragments mid-iteration. The HasWindow guards stay in front of every editor access, so a host without a live window must still yield empty formats rather than touching the editor.

Other things need to change with this. TCustomRichEditEx, or whatever owns these helpers, has to implement the host type and pass itself in. TURLDetector's TEventsOff becomes a holder of scoped event suspensions rather than a hand-written swap and restore. The OLE code calls window(), the scroll bars, setTextCursor and ensureCursorVisible through Editor(). Build files need the new headers and the relocated colour source.

Tests should use a minimal host wrapping a plain QTextEdit, without the full control. They should check several things. A mixed selection reads as its first character. A collapsed selection modifies the insertion format only. Apply brackets its work in exactly one BeginFormatChange/EndFormatChange pair, even when the change callback throws. The Default kind updates FDefaultFormat. For colours, tests should check that system colours resolve via the palette, that RGB round-trips through ToQColor and FromQColor, and that high bits other than the system marker are masked off.